The graphics object has no way to learn which host event loop the editor window should run on. A plug-in binding whose host provides its own loop cannot pass that loop along before the window opens. The binding should be able to hand over the host's loop before OpenWindow, without transferring ownership, and window hosts that need no loop should keep working as they do now.

At present the graphics class keeps its plug, FPS, draw rect, controls and the mouse and key state. Nothing about the host's event loop is stored, so a window implementation that needs the host's loop to schedule its ticks has no place to find it. I want the plug-in binding to set the loop on the graphics object before OpenWindow. The window code then reads it at open time. I can forward-declare IEditorRunLoop, keep a raw non-owning pointer that defaults to nullptr, and add a setter and a getter. Passing the loop as a new OpenWindow argument would change a signature that every platform implements. A member that backends may ignore leaves those signatures alone.

Edge cases: the pointer stays null for hosts that have no loop, so readers must check for null. The graphics object does not own the loop, so it must not delete it, and the binding has to keep the loop alive while the window is open. The binding side and any window backend that reads the loop still need a look. A test should show that the getter returns null by default and returns the value the binding set.